The command-line render today can only draw the neck to a .png, .svg or .pdf file. Users who practise want to take the scale's run home as audio too. They want to ask the same render for a .wav or .mid file that plays the run the way the app's Play It does: a chosen tempo, direction, number of passes, optional count-in and click, beats per bar, and a tempo trainer. They also want to pick a tuning preset or a library pattern by name, and a capo and fret range, so the command line matches what the window offers.

RenderOptions currently knows three formats (Png, Svg, Pdf), all of which draw the neck. It has a DPI range, label and colour switches, and a DiagramOptions block covering handedness, spelling, frets, names, look and colours. There is nowhere to hold how a run should sound. There is also no field for a tuning preset or a pattern name. So I add Wav and Mid to Format, plus a Direction enum with Up, Down and UpAndDown. Then come the sound fields with defaults of 120 BPM, Up, one pass, no count-in, no click and four beats per bar, and an optional four-number trainer of start, step, every and target. The limits go in as constants next to MIN_DPI and MAX_DPI: tempo 10..600, passes up to 999, count-in up to 2 bars, beats up to 12, trainer step up to 50 and every up to 99. That way the parser's error texts and any callers use the same numbers. An IsSound() helper keeps "is this a sound file" in one place instead of format comparisons scattered around.

The option parser sets the format from the file ending, .wav for Wav and .mid or .midi for Mid, and its unknown-type message lists all five endings. Any sound-only option sets soundOption, so a check elsewhere can reject something like --click on a .png with a clear hint. I keep that as a flag rather than comparing every field to its default, because a user who gives --bpm 120 explicitly on a picture should still get the error. The trainer step is signed and must not be zero. The capo and fret range land in DiagramOptions, and the preset is its own optional string that clashes with --tuning.

The tests should pin down the defaults for a bare run.WAV (the ending matched without regard to case), a full .mid line parsed into every field, and --pattern being accepted on a picture too. Rejections need checking for out-of-range values, a sound option on a .png, and the preset conflicts. The renderer that writes the files still needs a look.